The load benchmark times reading the transponder list with the default heap behaviour. The shipped programs set the heap up differently at startup, so the benchmark's timings and the ratio it prints may not match what users actually experience. The benchmark should run under the same heap setup as the programs.

This benchmark's main runs the benchmarks through mxv::bench::RunBenchmarks, looks up the load-and-fill result, and prints its ratio against a plain read of the list (at most 2). It never touches the heap. Both the CLI and the GUI main are getting a call to mxv::KeepFreedMemory from platform/memory.h right after ReportFileSizeLimitAsError. Once that is in place, a benchmark on the default allocator measures a configuration no user runs. Freed memory being released or kept probably affects the many small strings built while parsing, so the ratio could be off.

The fix is to call the same function at the very start of main, before RunBenchmarks, so every benchmark runs under it. I will include the header and note in the file's header comment that the heap is set up as the programs set it up. Copying allocator settings inline would only drift from the programs. The import benchmark needs the same call in its own main. What a test should check is that the printed ratio is still reported and stays at or below 2.